When the history's `list` or `trend` shows one machine's runs by default, the runs of other machines vanish without a word, so a user can think they are missing. `--machine` also misbehaves. It cannot name a machine by its host name. A `%` or `_` in the given text acts as a wildcard and can match machines it should not. When the name is ambiguous, the error does not say how many machines match or how to pick one. I want `--machine` matching to be exact. I want a note saying when other machines' runs were left out. I also want the machine's CPU model available to the listing.

Today `history_store::list` does everything inline. It builds a WHERE clause from the label, since, until and size filters, with a lambda that binds their values. It then works out which machine to show. With `--machine` it runs `id = :m OR name = :m OR id LIKE :start`, where `:start` is the user's text with `%` appended. Without `--all-machines` it takes the machine of the newest run that passes the other filters. It appends `runs.machine_id = :machine` and selects the runs. Because the prefix match goes through LIKE, any `%` or `_` the user types is a pattern character. A host name is never consulted. The ambiguity error just says "names more than one machine", and it echoes the user's text raw.

The missing note is the bigger problem, and it needs a second query over the same filters and the same chosen machine. If I keep the WHERE building and the machine choice inside `list`, the new count would have to copy them. So I pull the filter clauses and their bindings into a small helper that produces the SQL fragment and binds by name. That keeps user text out of the SQL just as before. I move the machine choice into its own function, which returns the named machine, nothing for `--all-machines`, or the newest run's machine. `list` and the new counting method both call it. They cannot disagree about which machine is "this" one.

For the match itself I drop LIKE. I compare `substr(id, 1, length(:m)) = :m`, which is a plain text prefix test, and add `host_name = :m` beside id and short name. All matching ids are collected into a set. If exactly one remains, that is the machine. Two machines sharing a host name count as ambiguous, like any other multiple match. The error now gives the count and points to `history machines` and the short name. The given text goes through `printable` from the text header, probably to keep odd bytes out of the terminal. One edge: an empty string is a prefix of every id. It only resolves when the history holds a single machine, and otherwise it reports the ambiguity, which seems acceptable.

The counting method returns the number of runs and of distinct machines that pass the filters but belong to another machine. With `--all-machines` it returns zero and zero, and likewise when no run matches so no machine is chosen. `last` is deliberately not applied, since it limits output rather than selecting runs. Callers in the history commands print the note on stderr after the output, using `count_text` for singular and plural, and only when the count is above zero. Keeping it on stderr leaves piped output clean, which matters for trend exports to stdout.

Alongside, `run_of` reads a fourteenth column, `machines.cpu_model`, into the new `stored_run::cpu_model`. The select list must gain that column in the same position. The header declares the new method and includes `<utility>` for `std::pair`. The list printer now takes the file name, and the test expectations for line counts change with it.

A test should import a run whose host is `host%b` and name it by host name alone. That pins both host matching and the absence of wildcards. It should check that a default `list` leaves that run out and prints the note on stderr, and that `--all-machines` suppresses the note. An ambiguous name should fail with exit code 2 and state the count.